A page transfer cannot be stopped once it starts, and it only reports success or failure. Users want to be able to ask a firmware or font upload under way to stop. They also want the outcome reported as a result value rather than a plain bool. The test helper that drives end-to-end transfers over the platform's serial port has to keep working after this.

The end-to-end test helper TLineTransferHost is currently a TTransferHost. It hands the engine its socket through Port() and keeps the log lines, ignoring progress and messages. The engine's interface is moving in two ways. The port becomes an explicit argument to SendPages, separate from an observer that only hears about log, progress and pumping and may offer a stop request. SendPages also returns a TTransferResult such as trCompleted in place of a bool. So Port() no longer has anything to override.

I will make the helper a TTransferObserver and give it a Send method that mirrors TRig's. Send passes its own Socket and itself to SendPages and returns the result unchanged. Callers then compare against trCompleted. It needs no stop request, so I will probably rely on whatever default the observer provides; that still needs a check. The callers of this helper need a look so they use Send and the new result type.